The skeleton model tests check more than they need to. Some assertions repeat what other tests already cover, and some follow a case only to restate an outcome pinned elsewhere. One example is where the outline walk starts, which the stroke template tests cover through the same walk. This slows the suite down and makes it harder to see what each test is for. I want each skeleton behaviour checked once, in the test whose name says it, with nothing lost that isn't covered somewhere else. This matches the pruning going on in the neighbouring model and segment tests.

The capped-rectangle test for a single stroke checks several things: boundary types and strokes per segment, forward polarity, clamping of an out-of-range width factor, refusal of a wrong factor count, and the samples. Around these sit a few filler checks. One asserts that the adjacency of a lone stroke is a single empty row. Another calls transformModel with the identity pose and a unit factor, then compares all four segments back to the expected outline. The identity check only restates the construction assertions made just above it, so it can go. The clamping and count checks stay, since they cover real transform behaviour. I'll reword the comment so it names only those two checks.

The adjacency check for a single stroke adds little. Adjacency is exercised for real in the joined-stroke test, with the X and the F: strokes 1-0 and 2-0 meet, while 2-1 do not. An empty row for one stroke is the trivial case of the same matrix.

The joined-strokes test is named for junctions and start points, but much of it checks where the outline walk begins and compares perimeters. The T case asserts that the first boundary segment begins at (4, 11), at the stem's free end, and that the perimeter is 48. The Y case builds the same shape listed from its joint and from its stem's free end, then compares segment counts and perimeters and counts three long end caps. These are start-point and walk properties. The stroke template shares that walk and is the place to pin where it starts, so I'm dropping the T and Y blocks and renaming the test to JunctionsOfJoinedStrokes. I still need to confirm that the stroke template tests actually assert the start of the walk, including a stroke that begins inside another and a shape listed from a joint. If they don't, those cases have to move there, not vanish.

The F stays. It is the one shape that holds an L corner and a T junction together. Its perimeter of 510 shows the outline is the union's boundary even though stroke 0 starts at the L corner. Because the start-point assertions are leaving this file, I'll extend that comment to say where the walk's start is checked and why: the template shares the walk. That way a later reader doesn't think the case was forgotten. The X crossing point at (5, 5) stays too, as the plain junction case.

In the DOF block at the end, EXPECT_TRUE(g.isDOFEnabled(...)) follows a successful setDOFRange and is then followed by a range read-back. The read-back of vcRange(0.5, 2.0), plus the refusal of a range up to 12, already shows that stroke width is a live DOF with scale's limits. The enabled flag is probably covered where DOFs are tested generally, so I'll drop it.

Edge cases to keep are the ones that carry real behaviour. These are the clamping of a factor outside the range, the assertion hook for bad construction input such as mismatched widths on the F, and the rejected range. No production code changes here, so the remaining tests should pass as before. The key thing to check afterwards is that nothing removed here is now untested anywhere, the start of the walk most of all.